The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the menu-path calls and the `cadLaunchRequest` signature in the CAD preparation code. Short functions and `switch` cases are squeezed onto single lines, the settings table packs two pairs per row, and trailing comments are aligned to different columns. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The sources should be brought into one uniform format with no change in behaviour.

Right now the CAD preparation code has statements that run too long. One is the `modulePart` assignment in `makeVersionMenus`. Another is the three-part condition and the `commonPart` join in `makeAilsMenu`. A third is the `cadLaunchRequest` signature, and the single-line `for` over `splitCommandArguments` is a fourth. The settings code shows the same drift in other ways. `Settings::frameTitle` and `deriveStructureFolder` are one-line function bodies. The `textsBeforeSwitch` table in `writeSettings` puts two pairs per row, and the member comments in the `Settings` struct sit one column further out than the rest. In `SystemSettingsModel::settingFor` and `browseKind`, each `case` with a body puts it on the label line.

None of this is a bug. The problem is that the files were formatted by hand or with settings that differ from each other. Whoever next runs the formatter gets unrelated whitespace churn mixed into a real change. I will apply the project's formatter across the affected files in one pass, so later changes stay clean. I will not fix lines by hand one by one, because hand edits would drift again. The formatter gives one answer for the column width, wrapping continuation lines, one pair per row in brace tables, expanded short functions and a `case` body under its label.

I have to make sure the formatter changes only whitespace. Every statement, operator and argument order stays as it is. The `for` loop bodies gain a line break but no braces, so their scope stays the same. The `||` chain in `makeAilsMenu` keeps its order and short-circuiting, and the order of keys in `textsBeforeSwitch` is kept, which matters because the writes run in that order. The comments in the struct only move horizontally. Other files in the tree probably need the same pass, and I should look for any that still carry the old layout.

Since behaviour must not change, whatever tests already cover settings writing, menu making and the launch request should pass untouched. The useful thing to pin down is the formatting itself. A formatter check that fails on any file not in the agreed layout would keep the tree from drifting again.